When the client asks for the account list and passes the signed-in user's name, the server still answers from whatever account's configuration it last had loaded, so one user can see another's ports. The account list should first switch to the named account, saving the previous account's live ports to that account's file. Empty names, and names that could reach outside the data folder, should change nothing.

As far as I can tell, the account_list handler ignores `userName` and lists whatever the registry currently holds. After a user change the client therefore shows the previous account's ports, and the new account's own configuration is never loaded. The switch belongs in the account list request because the client sends it right after sign-in. It has to happen before the listing is built, and it has to go through the config store so that the outgoing account's live ports are written to its own file rather than lost. I still need to check how the store names that file. The test expects the default, unnamed account's data at `data_.json` under `Documents/ZelManageProxy` in the home folder, so the file name is probably built from the account id.

The name becomes part of a file name, so I treat an empty name, or one with `..` or a slash such as `../x` or `a/b`, as no switch at all: the current ports stay listed and `default_.account_id` stays empty. The test starts with `config::InitConfig()` and needs the store header. It stores one port, 10000 named "mine", and checks that the rejected names leave it listed. Then it checks that "bob" gets an empty list and becomes the account id, and that the previous file now contains `"name": "mine"`.